In the ODT report, figures in table cells come out left-aligned under the plain "Table Contents" style. Other table cells are already centred. Numbers should line up on the right, as they do in a word processor's table of figures, so columns of values read properly. A right-aligned block elsewhere should keep that alignment too.

Today LookOf records only two things about a block: whether it starts a page and whether it is centred. The ParagraphLook key carries those two flags and the parent style. When the HTML figure cells start to carry align="right", the ODT writer drops that alignment, and a cell block falls back to Table_20_Contents. I'll read Qt::AlignRight from the block format into a new flag. For a plain cell block with no page break and no centring, I'll turn that flag into a named parent style, Table_20_Figures, which derives from Table_20_Contents and sets text-align end. I prefer this to an automatic style per cell because it gives the user a style they can edit, the way office suites name one.

Outside cells, or combined with a break or centring, the flag stays on and WriteParagraphStyles writes fo:text-align end itself. Own(), operator< and the header comment need the flag as well. The run test should expect "Table_20_Figures" before 0,065, and the cell helper test should accept either style name.